Decoding a received packet copies the octets of every octet-string and opaque value more than once while building its variable bindings, and a binding returned by value is deep-copied too. Large responses should have their decoded string octets taken over by the binding, not duplicated.

Right now `VarBind::setValue` takes a `const SnmpSyntax&`, clones it with `copy()`, frees the old value and stores the clone. The decoder builds a temporary `OctetStr` from the wire bytes and hands it in, so the octets are copied into the temporary and then copied again. The copy constructor goes through `assign`, which probably clones the value as well, so returning a `VarBind` from `bindingOf` can cost a further copy. I will add a member that takes a `std::unique_ptr<SnmpSyntax>` and stores it after `freeValue()`. An rvalue overload of `setValue` would still need some virtual way to move a derived value. The unique_ptr makes the ownership transfer explicit and works for any subclass.

I also add a `noexcept` move constructor. It copies `name_`, moves `value_`, copies `exceptionStatus_` and zeroes the source's status. After the move the source has a null value, so I need to check that destruction, `freeValue` and assignment handle that. A null pointer passed in leaves the binding without a value. The decoder also needs an `OctetStr`/`OpaqueStr` constructor that takes the octet vector by move, and non-const wire records. Tests should pin down that decoded string values keep their bytes, that a new value replaces an existing one, and that a moved-from binding is still usable.